Message variables that are local to a PU cannot be used from the script API. Looking one up by name fails with "message variable not found" or "msg not found" even though the variable exists, so get, put, receive, send/recv, send-reply and the ifm-go condition all reject it. PU-local message indices come back from the index lookup with the top bit set, so they look negative, and our lookup path treats any negative value as a miss. These messages should resolve like any other, with only a real lookup failure reported as not found.

Right now find_msg asks API_src_smsg_ix for the index of a named message in the given project under SCN_PU. It returns -1 on any negative result. Otherwise it fetches the record through get_smsg_info_ptr_by_ix and returns the index, or -1 if the record pointer is null. Every caller then checks for failure with "< 0": XAPI_x_get_msg, XAPI_x_put_msg, XAPI_x_ifmgo, XAPI_x_receive, XAPI_x_send_recv (both the message and the reply), and the name branch of XAPI_x_send_reply.

The cause is how the index is encoded. PU-local messages come back with the top bit set, and in a signed int that makes them negative. So "ix < 0" throws away a valid local index before we even try to fetch the record, and the callers would reject it again even if find_msg passed it on. The only real failure value is -1, so every test needs to compare against exactly -1. I want to keep ix as a plain int and not mask off the top bit here. get_smsg_info_ptr_by_ix probably relies on that bit to choose the local table, and the callers store or pass the index on (b->get_ix, rix), so stripping it would likely send them to the wrong slot. I'll also write the null-record case as an explicit check so it clearly returns -1, and add a comment at the lookup saying that local indices carry the top bit, so nobody "tidies" it back to "< 0".

Some edge cases. An encoded index that happens to equal -1, meaning every bit set, would be misread as a miss. Whether that can occur depends on how API_src_smsg_ix builds its indices, and that still needs a look. An empty or oversized name still returns -1 early. A valid index with no record still returns -1, so callers never see a real index together with a null record. I should also check the code further down in these functions that uses ix, rix or get_ix, for example as an array offset or in a range test. Any "< 0" or signed comparison there would break in the same way. I should grep the rest of the project for other "< 0" checks on smsg indices.

Tests should cover the following. A PU-local message resolves through each entry point and yields the top-bit index unchanged. A global message still works. An unknown name still gives -1 and the matching "not found" text. Send/recv with a local reply name succeeds.